When the file a document was opened from is replaced on disk, by a link to some other file or by a different file, the save conflict question only calls it "modified". It should say what is at the path now, including where a link leads. Replace should then put the document in a new file at its own path and leave the other file untouched.

Today askAboutDiskChange maps DiskFingerprint::Comparison::Removed to a removal and everything else to Modified, so a Replaced comparison is reported as an ordinary edit. I'll handle Replaced separately and build DocumentDialogs::DiskChange::replaced from what is there now. If nowThere is a link, the change carries its target, resolved against the document's folder and cleaned. Otherwise it carries an empty path. landChangeOnDisk already holds outcome.fingerprint, the fingerprint the comparison was made from, so I'll pass that in rather than look at the path a second time, when it could have changed again.

In writeSermon, a Save As onto a link should write what the link leads to, while an ordinary save writes at the path itself and replaces the link. The canonical path should then come from the path actually written. A test should cover both a link and a foreign file, done as another user where possible. It should check what the question reports, that the notes stay as they were, and that the dialog never offers to reload a link's target.